Loading a file means asking for its size and then loading it into a block of that size. If the file grows between the two calls, the load writes past the end of the caller's block. The load should fail cleanly, never writing outside the caller's block.

Today LoadDiskFile takes only a name and a destination. It calls GetDiskFileSize again by itself and unpacks or reads that many bytes. The caller has already sized its block from an earlier GetDiskFileSize, so if the file grew in between, the two measures disagree and the write overruns the block. I'll give LoadDiskFile a capacity argument. It will open the handle first and measure through that handle, reading the header and seeking to the end. It fails unless the load size equals capacity exactly. The JR branch can then reuse that length instead of seeking again. A plain file can still grow after it is measured, so once it has read its bytes I'll try to read one more byte and fail if that succeeds.

I'll rejected clamping to capacity, because a partial load that looks whole is worse than an honest failure. Every caller has to pass its measured size: the tests, ClumpOpen, plainLoadFile and dosOpen. dosOpen can drop its separate GetDiskFileSize check. The test should size a block exactly, change the file, and check that the load returns 0 and leaves the block untouched. It should cover plain, JR and RA files that grow or shrink, and then check that a fresh measure loads.